The downloader has two ways to fetch a document: `Get(path, writer)`, which cannot be cancelled, and `GetContext(token, path, writer, lastModified)`, which can. Having two names for one operation is confusing and makes an uncancellable fetch the easy default. The downloader should have a single fetch entry point that always takes a stop token, and callers should be updated to use it.

Today `Downloader::Get` only forwards to `GetContext` with a default-constructed `std::stop_token`, a token that is never stopped. All the real work lives in `GetContext`: it takes the token, the path, the writer and an optional `lastModified` out-pointer. I fold these into one function. I drop the two-argument `Get` and rename `GetContext` to `Get`, keeping its signature and body unchanged, including the `lastModified = nullptr` default in the header. I could instead default the token argument, but that would keep the uncancellable call as the easy path. Making callers pass `{}` on purpose keeps that choice visible. The `GetString` overloads stay as they are, but the token-taking one now calls `Get`.

Every call site has to move. The fetcher adapter's `Get` and `GetModified` switch to `d_->Get`. The tests change to `d->Get({}, ...)` or `d->Get(token, ...)`. Other callers in the project probably need the same edit, and the compiler will flag each one. No new test is needed. The existing ones must still pass, in particular the checks that cancellation aborts a transfer in flight and that an already-stopped token returns a cancellation error, both through the renamed entry point.